When another run holds the work file's folder, a new conversion just blocks and says nothing, so the user cannot tell a wait from a hang. When it has to wait, the run should show a message saying it is waiting for another conversion in that folder.

Today the Windows `MapGrendel` constructor opens the named mutex and calls `WaitForSingleObject` with `INFINITE` straight away. The thread blocks with no way to tell anyone. This is also how the POSIX side is being reworked: the constructor takes an optional `wachten` callback, and only a caller that really has to wait goes through it. To match, I first try the mutex with a zero timeout. If that returns `WAIT_TIMEOUT`, I wrap the infinite wait in a lambda and hand it to `wachten` when one is given, otherwise I run it directly. An uncontended run then never shows the waiting text.

The result still lands in `wacht`, so the existing check stays as it is: anything but `WAIT_OBJECT_0` or `WAIT_ABANDONED` closes the handle and returns. An abandoned mutex still counts as held. The zero-timeout try can itself return an abandoned or failure code, and those fall through to the same check. Only `WAIT_TIMEOUT` takes the slow path.

The header gains the `Wachten` type with a null default, so other callers probably keep compiling. `WerkSlot` has to pass it on, and the converter builds it from `WachtOpMap`. A test could hold the mutex from another thread and check that the callback fires only then, and that the lock is held afterwards.